The adventure screen and its text windows reach straight for the global game window and game-state record. Because of that, they cannot be run against a fake window or a different record. They should use a window and record they are given, so tests can drive them without the real game form.

Today TAvgUnit reads GameData directly in StartRunning, GiveStageRecord and RememberStage. It also pulls sound settings onto the global GameForm only when that form happens to exist. The sub-window unit probably reaches the same globals. So these screens can only be exercised against the real form. I want each unit to hold a window and record handed to it before Setup. TAvgUnit then asks the IScreenWindow port for BGM, SE and rain calls. It refuses to set up when either the window or the record is missing, and it makes nothing in that case. It passes both on to its TSubWinUnit.

The sub-window unit accepts a null window, and its menu then stays silent. This SubWin test fixture, which only has the test form, now has to hand in rig->Form() and GameData before Setup. That is why it includes GameRecords.h. Tests should pin the failed set-up with the memory count unchanged, and the menu cursor behaviour on a fake window.